The plot area's context menu can only export pictures: Export Picture… offers PNG, SVG and PDF, and any other ending is refused. The program can also play the newest curve as a sound, but that is not reachable from the menu. People want to save what they hear as a WAV file and get the curves' values as CSV for other tools, from the same export dialog and the same Export Picture… entry. They also want Play Sound in the menu, with a tooltip that says what will be heard. Failures should be reported as picture exports are, leaving any existing file untouched.

Today PictureActions fills the plot area's menu with undo, redo, copy, save, export, print, open and save-lesson actions and lets Qt build it through Qt::ActionsContextMenu. exportPictureAs lists three filters in exportFilters and picks the one to preselect by running exportFormatOf on the last name and casting the resulting ExportFormat to an index into that table. exportPicture rejects any path without a picture ending with a message that names only PNG, SVG and PDF. Nothing in this class can reach the player, so there is no way to play a sound or write one from here.

I add WAV and CSV filters to the same table, so one dialog serves both pictures and data. That breaks the index trick: a last export to .wav gives no ExportFormat, and the cast only works for the picture formats at the head of the table. So I pick the filter by comparing the file's lowercased suffix with each entry's suffix, and fall back to the first entry. This drops the coupling between the table's order and the enum's values. The existing branch in exportPictureAs already skips the size dialog when exportFormatOf finds nothing. I keep that branch and note that only a picture has a size to ask for. The path then goes straight to exportPicture with m_lastSize.

exportPicture keeps its name and contract, since callers, and probably tests, already use it. It checks dataFormatOf first and hands .wav and .csv to a new exportCurves. exportCurves checks the format itself and calls back into exportPicture if it gets a non-data path. That cannot loop, because exportPicture only comes back for a data ending. For a sound it writes the document's newest curve, curves.back(), at m_player.pitch() for defaultSoundSeconds. For CSV it writes every curve at defaultDataPoints over the x range the surface's mapping currently shows, and keeps every point. An empty curve list is an edge case: there is nothing to write, so the failure is DataExport::noCurve() and no file is touched. Exceptions become exportFailure text as they do for pictures. The warning names sound or curve data so the user knows which export failed. On success only m_lastExportPath changes, not m_lastSize, so the next dialog preselects the same data filter and the picture size is kept. The refusal message for unknown endings now lists all five formats.

The player has to come in through the constructor, so PictureActions takes a Player&. The header needs a forward declaration, a member and updated docs. LessonWindow gains a player() accessor, and whoever builds PictureActions must pass it. I put m_player.action() in its own separator group before the lesson entries. That action's keys are its own business and belong to the player.

Qt::ActionsContextMenu does not show tooltips, and Play Sound's tooltip is the only place that says what is heard. So I switch to Qt::CustomContextMenu and build a QMenu on request from the box's own actions, with setToolTipsVisible on. The entries and their order stay exactly as the box's action list has them.

Tests should export to .wav and .csv through exportPicture and find files written. An empty picture should return false with no file created and the existing file left unchanged. After a data export, the next dialog should preselect that data format, and lastExportSize should be unchanged. Mixed-case endings such as .WAV should select the right filter, and unknown endings should still be refused.